This property page keeps its own private helpers for everyday combo-box and flag work: adding a resource string together with its item key, reading the code of the selected item (handling a missing combo), and setting or clearing one bit in a 16-bit flags word. Other pages probably need the same things and would end up with more private copies that can drift apart. The page should use shared versions of these operations. Nothing should change for the user: the list contents, item codes, selections and stored parameter bits must all stay exactly as they are now.

Right now the anonymous namespace of this page has five small helpers. SetBit sets or clears one bit in a uint16_t. AddKeyed calls AddResString and then AddItemKey on a COwnComboBox. SelectedCode returns nullopt for a null combo and otherwise plat::ItemCode of the current index. FillFixed and AddLanguage also sit there. The first three are general and have nothing to do with this page. OnInitDialog's fill lambda and FillLists use AddKeyed for the orientation, standby display, self-hold, on/off, and flange connection lists. Store uses SetBit for the limitDcLink and runTimeMonitor bits in wMonitorFlags and for the web server and FTP bits in wProfinetFlags. The remote active, mode, and baud handlers and the flange connection handler use SelectedCode.

The code works. The issue is where it lives. These helpers are basic platform-level operations, and since they are file-local, every other page has to write its own copy. I'm moving them to shared places. Adding a keyed string becomes a member of COwnComboBox, AddKeyedString, because it only touches the combo itself. Reading the selected code and setting a flag bit go into the plat namespace as SelectedItemCode and SetFlagBit, beside the plat::ItemCode and plat::SelectItemCode calls this file already makes. I'm not making them members of the page or of some base dialog class, because they don't need any page state. FillFixed and AddLanguage stay local. FillFixed has a meaning specific to this page: a single item with no code. AddLanguage has its own fallback text.

The shared versions have to behave exactly like the local ones. AddKeyedString must add the resource string and then the key, in that order, so item indices and keys still line up. The keys here are not always sequential. The orientation list uses 0, 3, 2, 1 when quarter turns are supported, and without them it adds only 0 and 2, so the key mapping has to stay exact. SelectedItemCode still has to return nullopt for a null combo, because Combo(id) can return null. It also has to pass through whatever ItemCode returns for an index with no key, which probably includes currentIndex() being -1 on an empty combo. SetFlagBit has to change only the given bit and leave the rest of the word as it is, as the old ternary did with word | (1u << bit) and word & ~(1u << bit). It has to take the word by reference so that ps.wMonitorFlags and ps.wProfinetFlags are updated in place. The conditions around the calls don't change. Bits are written only when the value differs from the loaded one, and for web server and FTP only when the value is not negative, with on meaning exactly 1.

In other files, COwnComboBox needs the new member declared and defined, and the plat header needs SelectedItemCode and SetFlagBit. SelectedItemCode should probably accept a QComboBox pointer, as SelectedCode did, so that COwnComboBox pointers convert to it. After removing SetBit, AddKeyed, and SelectedCode, I should check whether this file still needs <optional> for anything. I should also look for similar private helpers on other pages that could switch over, though that can happen separately.

Some of the calls with the new names are longer, so I'll rewrap those lines to match the formatting.

Tests should check that SetFlagBit sets and clears a chosen bit without touching the others, including bit 15 of a uint16_t. They should check that SelectedItemCode returns nullopt for nullptr and the right code for a keyed selection. They should check that AddKeyedString gives matching index and key pairs when the keys are out of order. A check on this page would fill the orientation list with quarter turns enabled and confirm the codes 0, 3, 2, 1 at indices 0 through 3.